The `infer` command is too limited for real rule bases. A rule can only AND its premises, has a single conclusion, and cannot carry a weight. Only the threshold and defuzzification method can be chosen. Each run handles one set of crisp inputs. Users want several things:

- "or" and parentheses in premises, several conclusions joined by "and", and a per-rule weight.
- A choice of correlation and inference methods and of printed precision.
- A way to fire a whole table of inputs (TSV/CSV, or standard input) in one run.
- A new `surface` command that draws an output as a heat map over two inputs, so a controller's behaviour can be seen at a glance.

Today the command table gives `infer` the usage "FILE RULES --set VARIABLE=VALUE... [--plot OUT.svg]". Its help describes a rule as a chain of "and"ed premises with one conclusion. It says a rule's strength is the smallest match of its premises. The options it documents are --set, --threshold, --defuzzify and --plot. The infer implementation no longer matches that: it no longer parses rules into premise/conclusion clause structs. It also no longer applies the threshold and defuzzification by hand. The rule grammar now lives in the library's rule base (a rule-text syntax with or, parentheses, multiple conclusions and weights). The tool side loads that rule base through LoadRuleBase/LoadRuleFile, so this help text has to describe the new grammar and options or it will mislead.

For the infer entry I am rewriting the usage so --set and --input are alternatives. I am replacing the grammar line with the compact "if V is E [and|or V is E]... then V is E [and V is E]... [with WEIGHT]". I also note that "and" binds tighter than "or" and that parentheses group premises. Strength becomes the premise match times the weight. I am adding help lines for --correlation (min or product, defaulting to the definitions'), --inference (minmax, additive, mean, product, boundedsum) and --digits (default 4, which matches DigitsOf). There is also a line for --input: a TSV or CSV table, where "-" means standard input, whose header names the inputs. It writes "nan" where no rule fired.

Then I register a new `surface` entry whose runner is RunSurface, which is already declared in the commands header. Its help explains the grid, the colour scale and the hatched cells where nothing fired. It also covers --x/--y, an optional --output defaulting to the first concluded variable, --set for the other inputs, --steps from 2 to 500 (default 41) and the required -o. It then points back to infer for the shared rule options. I keep the AutoTermsHelp suffix on both entries so the help stays uniform with the other commands.

What to check: the help strings must agree with what the option specs actually accept. For infer that means WithRuleOptions plus --set, --digits, --plot and --input. A test should run `infer` and `surface` help and check the listed options. It should also check that `surface` is dispatched, and that an unknown option is refused. I still need to confirm that surface validates the --steps bounds the help promises.